The test checking that the printed diff matches diff -u also pipes the diff through patch and compares the result. That extra step makes the test depend on a patch tool and proves nothing beyond the byte-for-byte diff comparison. The test should rely on diff alone.

Today diffAsDiffUtilityPrintsIt does two things. It runs diff -u with both labels set to m_file on the old copy and the written file, and compares that output byte for byte with the dry run's output. It then starts patch -s on the old copy, writes saved.out into it, and compares the patched file with m_file. If the dry-run output equals what diff -u prints for the same before and after, patch adds nothing; the only thing it can prove is that saved's output applies. The cost is a dependency on a patch binary being installed and behaving like GNU patch, so the test can probably fail for reasons that have nothing to do with cvconf.

I am dropping the patch step and keeping the diff comparison. Applying the diff with patch, or with some in-test applier, would bring that dependency or complexity back. The set that writes m_file still has to run, because it produces the after file that diff reads. I am checking whether saved is still used once its output no longer feeds patch. The comment above the test and the file header should describe the test as matching diff, not as a round trip through patch.